The connection tests overlap: a couple of cases check again what neighbouring tests already cover, which lengthens the suite and means one behaviour change breaks several tests at once. Trim the duplicates without losing coverage. Also, the test for cancelling all loads starts its loads without keeping hold of them, so it is not clear that cancelling all is what stops them rather than the connections simply going away. That test should show that only the cancel can end them.

Two tests in URLConnectionTest repeat what nearby tests establish. CancelBetweenCallsStopsTheRest cancels after the first chunk and checks that nothing further arrives. That is close to what CancelFromInsideEachCallbackIsTheLastCall already pins down: a cancel is the last thing the delegate hears. DelegateGoneMidLoadHearsNothingAndTheConnectionEnds drops the delegate mid-load and checks the connection expires. DelegateDroppedInsideItsOwnCallback exercises the same lifetime rule in its harder form and ends with loadingCount() at 0. I'm deleting both redundant tests rather than merging their assertions, because the remaining tests already state those rules. The same pruning is going on in the interface description, user defaults and sandbox tests.

CancelAllEndsEveryLoad calls load() twice and discards the returned pointers. After advance(1) it expects loadingCount() to be 2, then calls cancelAll(). Because nothing in the test owns the connections, their survival depends on how the connection manages its own lifetime while loading, probably by keeping itself alive. So the test is ambiguous about what actually stops the transport's later events: the cancel, or a connection ending once it is let go. I'll bind the two loads to locals, first and second, so the connections stay alive for the whole test. Then any quiet after cancelAll() can only come from the cancel. I'll add a short comment saying so, since an unused local looks removable otherwise.

The test's remaining checks stay as they are. They should still require loadingCount() to be 2 before the cancel, and should show that after it nothing more reaches the delegate even though the response was due after 5. If cancelAll were a no-op, the held connections would go on and report, and the test would fail.